Our test helper for running an outside program and collecting its output is called runTool. The name reads as if it only runs the project's own tools, yet tests use it to run any program, such as unzip and ffprobe. It should carry a name that says it runs any program, with no change in behaviour, so tests read clearly.

runTool takes a program, its arguments, an environment that defaults to the system one and a timeout that defaults to 300000 ms. It runs the program in a QProcess to its end while Qt's loop keeps turning, so a proxy or server inside the test can still answer. runCli finds clipferry-cli through ToolLocator::find and passes it to runTool. zipEntries calls runTool on unzip directly, and tests elsewhere call it on ffprobe and on unzip -p. The word "tool" sits next to ToolLocator and runCli, which do deal with our own binaries, and that probably makes readers think runTool only handles located tools. Renaming it to runProgram fits what it really does.

I am renaming it outright instead of keeping runTool as an alias, so there is only one name. That means every caller has to change, including the ffprobe probe helper and the project.qvp read in another test. I still need to search for any remaining runTool uses. The wrapped argument lines need realigning to the longer name. ToolRun and runCli keep their names. Nothing changes in behaviour, so the existing tests only need to build and pass as before.